Opening a port that is mapped to a network device server blocks the caller until the link's open is done. That means the TCP connection, the TLS handshake and the Telnet negotiation, each bounded but able to take seconds against a slow or silent server. The user interface freezes for that whole time. Such an open should instead run without holding up the caller's event loop and report its result later. Any warnings the link raised while opening should be passed on to the user.

Today sio_open builds a Port around MakeLink(path) and calls the link's open inline, so every wait the link does falls on the calling thread. I'll keep sio_open as it is. Beside it goes a non-waiting variant that hands off to sio_open at once for local devices and for paths ParseRemoteName rejects. For a device server it runs the same link open on a short-lived thread and returns a pending result. The open code itself stays shared, so its messages, its bounds and what it sends are unchanged. Both paths then go through one finishOpen that records the port as open and wired, or notes the failure. Pending opens are kept in openings_ until their thread ends.

There are edge cases. A second open of the same port while one is in flight must be refused, so I add the opening(port) check to both entry points, and abandoned opens don't count. A close during the open abandons it. The destructor has to abandon and then wait on every thread still running. The connection can also drop after the link opens but before the result is taken here. The header also gains sio_warning, which hands out the link's warnings one by one. Callers such as cComm need to learn about OpenEnded. Tests should cover pending-then-ended opens, refusal of a duplicate open, abandonment on close, and warnings being drained.